Glow masks are drawn through three separate paths that should agree but do not. Most callers try the fast scale-one fill, then the scale-two fill, then a plain image draw. The kept-glow drawing of uncovered pieces skips the scale-one attempt, so at scale one those pieces take the slow generic draw. They can also come out with different pixels from the same glow drawn elsewhere or blended in from the kept layer. I want every glow mask drawn the same way, with the same result, whichever caller draws it.

Today the choice of how to fill a glow mask is written out at each call site. `drawGlowMask` and `MainViewCache::drawMaskPart` both chain `fillMaskAtOne`, then `fillMaskAtTwice`, then `g.drawImageAt`. `KeptGlow::draw` does the same inside each uncovered piece, but only tries `fillMaskAtTwice` before falling back to `drawImageAt`. At scale one that piece never reaches the table-based fill. It goes through JUCE's generic image drawing, which is slower and does not colour pixels through the `GlowColours` table the way the other paths do. That is the inconsistency I want gone.

The fix for the call sites is a single `fillMask (g, mask, at, colour)` that runs the full chain once. `drawGlowMask`, `drawMaskPart` and the piece lambda in `KeptGlow::draw` all call it. I could add the missing `fillMaskAtOne` call to `KeptGlow::draw` by hand. But the chain has already drifted apart once, and one function makes the order impossible to get wrong again. `fillMaskAtOne` and `fillMaskAtTwice` stay visible for anything that needs them separately; the other callers need a look to confirm none of them still spell out the chain.

The second duplication is the row colouring. `fillMaskAtOne` and `KeptGlow::blendInto` each walk the mask's alpha bytes at `pixelStride` intervals. Each looks every level up with `colours.at (level, before)`, carries `before` forward, and hands the row to `blendRow`. I pull that into one file-local helper, `blendLevels`. It takes the output pointer, the first alpha byte, the stride, the width, the level that precedes the first pixel, the colours and a scratch vector. It resizes the scratch vector itself, so one vector per call can serve rows and rectangles of different widths without the callers resizing. `blendInto` no longer needs its per-rectangle `resize`, and `fillMaskAtOne` starts with an empty vector.

The one real difference between the two loops is where `before` comes from, and I keep it as it is. `fillMaskAtOne` passes 0 at the left edge of its area. `blendInto` reads the mask byte just left of the clip start when `start > 0`, so a run is coloured as if the whole row had been walked. That is what makes the kept layer match a full draw wherever the clip begins. Now that `KeptGlow::draw` pieces reach `fillMaskAtOne`, it still needs a look whether a piece starting mid-row should read its left neighbour the same way. The old comment about a zero alpha leaving the pixel untouched is about the table, which is unchanged. I replace it with a note on why `before` is read from the mask.

Edge cases: a width of zero now resizes the vector to nothing and calls `blendRow` with zero pixels, which should be a no-op but is worth confirming. The alpha pointer arithmetic must stay in `size_t` with the stride applied: `alpha + start * stride` in `blendInto`, and the line pointer plus the x offset times stride in `fillMaskAtOne`. Otherwise masks whose pixel stride is not one byte would be read wrongly. Within the `KeptGlow::draw` piece, the clip is reduced to a rectangle before `fillMask` is called. `fillMaskAtOne` should find a simple area there; if it declines, the chain still ends in `drawImageAt` as before.

A test should draw the same glow at scale one three ways: through `drawGlowMask`, through `KeptGlow::draw` with some of it covered, and through `KeptGlow::blendInto` with a clip starting in the middle of a run. It should check that the pixels agree. It should also check that at a scale neither fast path handles, the fallback image draw still produces output.